Saving a stored message's attachments uses far more memory than it should. Today the message is copied whole when it is parsed, and each attachment is decoded fully into memory, then copied again before anything reaches disk. For mail with attachments of tens or hundreds of megabytes this means several full copies held at once. I want attachments decoded straight into their files a block at a time. Parsing should work on the caller's bytes without copying them. The files written must be byte-for-byte what full decoding gives today, for every transfer encoding and any base64 line layout.

Today `Parsed::parse` builds its stream with `g_mime_stream_mem_new_with_buffer`, which copies the whole message into GMime's own buffer, and the parser persists that stream so part contents stay views with offsets. Getting an attachment out goes through `decodedContent`. It writes the data wrapper into a fresh memory stream, and `streamBytes` then copies that into a `QByteArray`. The attachment writer takes that array and, to pick a free name, reads any existing file whole with `readAll` to compare. So one large attachment costs the message copy, the decoded stream and the `QByteArray`, all alive together.

For the parse copy, I hand GMime a `GByteArray` that points at the caller's `QByteArray` data. I use `g_byte_array_new_take` and free the array with `FALSE`, so the data pointer is never freed. I wrap this in a small non-copyable holder declared first in `Parsed`, so it is destroyed last, after the stream that reads it. `g_mime_stream_mem_set_byte_array` probably leaves ownership with the caller, but the member order keeps this correct either way. The cost is a lifetime rule: the bytes must outlive the parse, which the comment now says. The `const_cast` is acceptable only because the stream just reads.

For decoding I want a function that writes into a `QIODevice`. It takes the wrapper's stream, puts a filter stream over it and adds a basic decoder for base64, quoted-printable or uuencode. It then reads 64 KiB blocks and writes each one out, returning false as soon as the device refuses a write. The source is the persisted stream shared with the message, so I reset it before and after. A non-part or a part without content writes nothing and returns true.

I could instead write a `QByteArray` to the file, but that keeps the whole decoded part in memory. I could also write a custom GMime stream over a `QIODevice`, but that is more code than a read loop. I keep `decodedContent` as the same writer aimed at a `QBuffer`. That way both paths share one decoder, and the in-memory result can act as the reference. `MailMessage` gains a device-based counterpart of `partContent` that writes the attached message bytes for message parts and otherwise streams the decoded part.

While I'm here, `childStretches` scans every line of every attachment with `QByteArray::indexOf(char)` and `int` casts. A helper using `memchr` over `qint64` offsets is faster and avoids truncation on big messages. In `mimeTextWithout`, the result reserves the full message size even when large parts are cut. Instead, I first walk the sorted cuts to reject overlaps and sum the kept length, then reserve exactly that before appending. The attachment writer has to change with this. It saves from a mail and part through the device, writing by file descriptor so that a file appears only once complete, and it compares existing files chunk by chunk rather than reading them whole. That code still needs a careful look.

A test should pin down that streamed output equals `partContent` for the same attachment. It should cover base64 payload sizes of 0 through 5, 57, 58, 59 and 70000 bytes, the last crossing a 64 KiB block. It should also cover line widths of 76 and 64, CRLF and LF, one long line, groups split across lines, padding alone on a line, missing padding, stray blanks and foreign characters, text after padding, and three pad characters. Quoted-printable with a soft break and a binary part belong in the set too.